The gradient tests contain a long table of hand-picked single pixels: the two zero-distance middle columns of the centred radial pattern, the far corners of the diagonal pattern, the switch at 128 in the quadrant patterns, and the mirroring of the reflected patterns. It ties the suite to exact rounding and split points inside each pattern instead of to what a caller relies on. The wanted outcome is a leaner gradient suite that keeps the broad checks and the gsNone and unknown-style checks, in line with trimming across the other test files.

Today `PatternEdgeCases` builds several patterns with `Build` and reads single entries with `EntryAt`. It expects gsRadialC to give 0 at both 180,180 and 181,180 and 127 at 90,90. It expects gsDiamond, gsButterfly and gsArrowL to give set values either side of 128. It also walks 256 rows and columns of gsReflectedH and gsReflectedV to confirm they mirror about 255/256. Each of these is an internal fact: which column counts as the centre, how a square root is truncated, where a quadrant formula changes. If any of them is deliberately refined later, this test breaks even though the patterns still look right.

The test just before it, `EveryPatternHasItsSizeCornersAndCentre`, already checks every pattern's size, corners and centre, and that is probably the level of detail worth keeping. I could loosen the table to ranges or tolerances instead, but that would make a second, vaguer copy of the same coverage. So I delete the whole test rather than editing it. The same pass drops similar detail-pinning tests elsewhere, such as random-value real formatting and pixel-exact preview checks, so this matches how the rest of the suite is being trimmed.

Nothing else in this file should need to change. `Build` and `EntryAt` are still called by the remaining tests, but I still need to confirm that, so an unused helper does not trigger a warning. `NoneAndUnknownStylesLeaveTheBitmapEmpty` stays as it is. No new test is needed. What must still hold is that each style produces its stated size with sensible corners and centre, and that gsNone and unknown styles leave the bitmap empty.